The end-to-end test harness that runs the service against a local test server always uses the plain local login, even when a test passes service limits. So the ERP connect time-out from those limits never reaches the harness's frame or session connections. Tests of time-out behaviour then run against a setup unlike the real service. When limits are given, the harness should use their connect time-out.

Today ServiceUnderTest::Impl hands LocalServerSettings() to both the frame and the SessionMethodsContext, whatever limits is. It already honours limits for the attachment pool through ErpPoolSettings(*limits), and otherwise falls back to default AttachmentPoolSettings. The connection settings need the same treatment. I'll add a small helper in the anonymous namespace. It takes the local server settings and, when limits isn't null, overrides connectTimeout with limits->erpConnectTimeout. Both the frame and sessionMethods then use it, so they always agree. With a null limits pointer the settings stay exactly the local ones, so existing tests keep their behaviour.

The pool's KeyOf now includes connectTimeout in the key. Attachments made with different time-outs therefore don't get mixed, and the harness's frame and session settings probably have to match for pooled attachments to be shared as they are in the service. The pool comment notes that Database::Attach uses the time-out. A test should show that with limits set, a new attachment gets the limits' time-out, and that without limits nothing changes.